The toolbar is hard to use in two ways. Screen readers do not announce the strip of tool buttons as a tool bar. Disabled buttons do not show the classic greyed-out look, and pictures can vanish on a dark palette. Buttons should stay legible in every theme and on high-DPI screens.

The frame form builds Panel1 as a bare QWidget. To an accessibility client it is an anonymous container, and giving it an accessible name would not make it a tool bar. So I want a small ToolPanel class that reports itself as a tool bar named "Toolbar". TFrameForm then creates Panel1 as one of those. A test should check the panel's accessible role and name.

For the buttons, the picture probably gets drawn once, so it never follows a palette switch. I will keep the button's glyph in m_glyph and rebuild the icon in changeEvent when the palette changes. The pictures come from a free glyphIcon(glyph, palette) function that makes 1x and 2x pixmaps. I am not relying on Qt's automatic disabled mode because it cannot give the dark-line silhouette with a light highlight below and right. On a dark face the normal picture also needs a light outline to stay visible. Tests should check that both scales exist and that the disabled picture differs between light and dark palettes.